Drawing small smoothed shapes through the canvas wrapper is far too slow. Every fill or stroke opens a fresh QPainter on the bitmap's image. On 24-bit bitmaps, Qt's blending of 24-bit spans converts them in batches and hands the batches to its thread pool, which costs much more than painting a small shape. The overlays issue many such small calls, so they add up. The output must stay exactly as it is now: same clipping, smoothing, pixel-centre convention and change notifications. Pixels that other code writes into the bitmap between calls must still be respected.

Right now TRVCanvas::Painter takes the bitmap's Image() in its constructor, begins a QPainter on it, sets the clip region from the wrapped canvas, turns on antialiasing for SmoothingModeAntiAlias and SmoothingModeHighQuality, and translates by half a pixel when smoothing. Its destructor ends the painter and calls NotifyChanged with the touched bounds. So every Fill or Stroke pays for a painter begin and end. On a 24-bit bitmap, all blending also goes through Qt's generic fetch-convert-store path for that format, which is where the time goes for tiny shapes.

I want a 32-bit RGB32 surface the size of the bitmap with one QPainter that stays open across calls and across canvases. It only gets set up again when the size, the clip or the smoothing flag changes. I keep it in a thread_local holder because QPainter is per-thread. I considered keeping a painter open directly on the bitmap's image, but that doesn't fix the 24-bit blending cost. It would also leave the painter holding the pixels while other code writes to them. Instead, the bitmap stays the only owner of its pixels. Each call copies in the part it can reach, paints, and copies that part back. This way text, direct pixel writes and other painters between calls are picked up naturally. For 32-bit bitmaps the copy is a memcpy, and the fourth byte passes through untouched, as if painted in place. For 24-bit bitmaps I expand BGR to 0xFF-alpha RGB32 on the way in and truncate on the way out. The blending arithmetic is the same, so the results should match.

The reachable area matters for both correctness and speed. For fills I use the path's controlPointRect plus a small margin. For strokes I use half the pen width, plus width times miterLimit for miter joins, and at least the full width for square caps. I add the half-pixel shift when smoothing, then intersect with the bitmap and the clip's bounding rect. A non-finite margin is treated as huge so the area simply clamps to the limit. If the area is empty, the call draws nothing and skips painting. Touch still runs first, though, so notification behaviour doesn't change. Fill also returns early when neither the background nor the hatch lines have any alpha. Within one Painter, when a later path needs a larger area, I store what was already painted before reloading the union. Otherwise the first shape's pixels would be overwritten by the old bitmap contents.

The surface's painter has to be ended and its image dropped when the binding goes away. That means both UnloadGdiPlus, when the user count reaches zero, and SetGdiPlusMissingForTesting need to release it, so the image memory doesn't outlive the last view on this thread. Begin returns null for zero-sized bitmaps or when the image can't be allocated or begun, and then Active() reports false, as before. P() is removed, since callers should only go through Fill and Stroke. Any other use of it in the file still needs a check.

Edge cases: the clip comparison has to tell "no clip" apart from "empty clip". When the size changes, the image is reallocated, but a same-sized bitmap reuses it even if it is a different bitmap. That is fine because every call reloads its area. Mixing 24-bit and 32-bit bitmaps of the same size also shares the surface, and the copy path handles each per call.

Tests should pin down several things. Smoothed and aliased output on both 24-bit and 32-bit bitmaps should be pixel-identical to painting directly. Pixels written to the bitmap between two calls must survive the second call. Two shapes in one Painter must both appear. Drawing fully outside the clip or the bitmap should change nothing. Wide mitered strokes must not be cut short. Switching the clip or the smoothing mode between calls must take effect. The unload and missing-for-testing paths must release the surface cleanly.